When a task copy fails because the task or the chosen destination client was deleted meanwhile, perhaps on another computer, users only get the generic "sign in again" explanation, which is wrong and misleading. Failing to add a task also has no user-facing wording yet. Each of these situations needs its own accurate, localizable message, so users know what to do next.

The string table of localization keys has one explanation for a failed duplication, DuplicationFailedInfo, which tells the user to sign in again. The duplication code shows that same text whatever the failure was. The copy result already tells apart noSource, noDestination, noUser and a plain failure. I want the alert to pick its informative text from that failure, so the table needs two new keys: DuplicationSourceGoneInfo for a task that is gone, and DuplicationDestinationGoneInfo for a chosen client that is gone. While I am here I am also adding the keys for adding a task: CreateTaskFailed, CreateTaskFailedInfo and CreateTaskClientGoneInfo. Their wording follows the CreateClientFailed pair and says the typed title is kept. I am also putting back the space that is missing in the continued comment on CreateClientFailedInfo. That matters because the wrapped //% comments have to read the same way for the translation tooling.

The localization test's key list has to grow by the same five entries, and its size check goes from 44 to 49. The duplication tests should pin down that the no-user case still shows DuplicationFailedInfo, and that a destination client deleted while the sheet is open shows DuplicationDestinationGoneInfo and copies nothing.